The xrelease tool reports every file it fails to get at as "cannot open", whatever it was trying to do. When create fails on a locked release file, or verify cannot use the manifest, the message does not say what went wrong. We want messages that name the failed operation: "cannot hash" for a release file during create, "cannot read" for the manifest during verify. This makes failures quicker to diagnose.

At present, when create meets a release file it cannot access, such as release/a.txt held open with no sharing, it prints "xrelease: cannot open <path>: " followed by the reason. When verify runs with no update.xconfig, it prints the same "cannot open" prefix for the manifest. Both tests check that the error text starts with that prefix. I want the verb to say what failed. Create was hashing the file, so it should say "cannot hash". Verify was reading the manifest, so it should say "cannot read". The path and the ": reason" tail keep the same form.

Most of the work is in the tool: the hashing path and the manifest-reading path each need their own message instead of one shared open-failure message. It still needs a look whether the helpers those paths call pass the error up so each caller can choose its wording. In these tests only the expected prefixes change. Both tests still expect kToolError, check the message with rfind at position 0 so it must start the output, and print the actual text when they fail. The locked-file case keeps its Windows-only setup.